Settings files that cannot be read must never be repaired or overwritten. Today a huge settings file is still read in full and parsed. Any write of a settings value, not only the login source, should also refuse to touch a broken file. Such files should be rejected and left byte-for-byte unchanged.

The BrokenFilesAreNeverRepairedOrOverwritten test writes each broken row to disk. For each one it checks that SetLoginSource fails, that GetLoginSource fails and leaves the caller's value alone, and that the file content is unchanged. The rows so far are malformed or pathological XML, such as 100000 nested "<a>" tags. Nothing covers a file that is far larger than any real settings file. Such a file gets read in full and then parsed, which wastes memory and time. The checks also only exercise the login source path. SetPlatformWindowId may share the same load-modify-save routine, but it probably needs a look to confirm it bails out the same way. I want to reject oversized files by size before parsing, and treat them as broken like any other unreadable file.

For the test, I am adding a well-formed "<settings>" document padded with 5u << 20 spaces. It is probably over the cap, though I still need to confirm the limit in the loader. I am also asserting that SetPlatformWindowId fails for every row. The content comparison becomes EXPECT_TRUE(Content() == content) with a short message, because EXPECT_EQ would dump megabytes of text on failure.